When structure warnings are collected, every exported row is split into fields twice: once by the script formatter and again by the shape profiler. I want the formatter's own field count, including fields beyond the column names, to feed the warnings, so rows are split only once.

Today appendRow and appendUtf8Row return nothing. The batch loop calls one of them, then hands the same row to shapes->addRow or addUtf8Row, which split it again only to count its fields. The formatter already walks every field it writes, so I'll have both calls return the count. It has to count exactly as forEachRawField does, dropped fields beyond m_columns included, or the warnings change. In writeRowItems, a trailing separator means one more empty field. That holds both for the scalar path and for the vector plain-run path, which can stop at the line end right after a separator. Any text left when the column limit is hit is counted with countRawFields.

The exactQuoting path returns nullopt. Those rows still go to the profiler, because it also counts the lines a record spans. In the test, for every row, both methods should return the forEachRawField count.